Backups can now be stored compressed with zstd and/or encrypted, but restoring a full backup still feeds the stored stream file to the extractor byte for byte. An encoded backup therefore cannot be restored: the extractor gets zstd or ciphertext instead of xbstream. Restore should decode the stored stream on its way into the extractor, using the encoding recorded in the manifest and the key given with --encrypt-key-file. Progress should count the decoded size. A decoding failure must stop cleanly rather than leave the extractor hanging.

Today ExtractStream starts the extractor and calls FeedStream. FeedStream reads the stream file in fixed 1 MiB chunks through ReadFileInChunks and writes each chunk to the child. It stops early when a stop is requested or a write fails. Afterwards ExtractStream kills the child if a stop was requested, closes its input and checks the result. Nothing in this path knows about encoding, so a compressed or encrypted file goes to xbstream untouched.

I plan to replace ReadFileInChunks with a decoding reader, ReadDecodedStream from the new StreamCodec header. It takes the path, the StreamEncoding and the key, and hands the same data/length callback the decoded bytes. The callback body stays as it is, and the local chunk constant goes away because the codec sets its own buffer sizes. ExtractStream and FeedStream gain encoding and key parameters. The header defaults them to a plain encoding and an empty key, so callers that only restore plain streams need no change. The size given to Progress must be the decoded size, which for encoded backups is probably the manifest's rawSize; the caller in restore still needs checking to make sure it passes that.

Decoding adds a new way to fail partway through, such as a wrong key, a GCM tag mismatch or a corrupt zstd frame. I expect the decoder to throw Failure in that case. If it does, the extractor is already running with its input open. So I catch Failure, close the child's input, wait for it with Wait(0) and rethrow, which keeps a stray process from being left behind. Tests should cover: a plain stream still extracting unchanged; a compressed and an encrypted backup extracting correctly; and a wrong key failing with the child reaped, not hung.